A test that needs no full disk still has to give FullFolder some path, so it passes a made-up one like "/brak". With an empty path FullFolder should mount nothing, so such tests do not invent a fake folder and the test's intent stays clear.

Today FullFolder always calls ::mount with the path it is given, and records in mounted whether that succeeded. A caller that wants no full disk, like the SaveFailureText loop for the cases other than Full, passes "/brak" and relies on that mount failing. That works only by accident. If the folder exists and the test runs as root, a tmpfs really gets mounted there. The name also says nothing about the intent.

I want an empty path to mean "no disk". I short-circuit in the initializer so that an empty path sets mounted to false without calling ::mount. The destructor and Fill already check mounted, so nothing else in the struct needs to change. The header comment should say an empty path mounts nothing. Callers passing "/brak" switch to std::string(), and I still need to search the project for other made-up paths like it. A test should check that an empty path leaves mounted false and that Fill then does nothing.